The semantic description structures in the map-types headers, SEMANTICTYPE and SEMANTICTYPEEX, are packed records that callers and stored data rely on byte for byte. Nothing checks that their field offsets and total sizes match the documented layout. If a field type, the packing or a member order changes, the layout drifts silently and the mismatch only shows up at run time as corrupt descriptions. The build should fail as soon as either structure no longer matches its expected layout, as the other record headers are meant to.

Today the header defines SEMANTICTYPE and SEMANTICTYPEEX inside a pack(push, 1) block and includes only types/maptypes.h. The layout is correct only by convention. Code, Type, Reply and Reserve/Enable come first, then Service, then a 32-byte Name, then Unit. The three doubles come after that, and the extended form adds Size, Decimal and a 16-byte ShortName. No compile-time check pins any of this down. The sibling headers for the classifier, the matrix and the object records are getting the same kind of guard through the layout helper. Leaving these two out would leave a gap exactly where records pass through the mapSemanticDescribe entry points.

I am including types/layout.h and placing an MC_PLACE assertion after each typedef for every field, plus an MC_SIZE for the total. SEMANTICTYPE comes to 84 bytes, with Name at 20, Unit at 52 and the doubles at 60, 68 and 76. SEMANTICTYPEEX shares that prefix, with Enable taking Reserve's slot at 12, then adds Size at 84, Decimal at 88 and ShortName at 92, for 108 in total. I could check only the sizes, but the placement checks catch two fields swapped at equal total size, and they match what the other headers do.

The assertions have to see the packed definitions. Placing them right after each typedef, still inside the pack block, is fine. The offsets are fixed constants, so they hold on both 32- and 64-bit builds as long as LONG and the fixed-width fields stay 4 bytes. That assumption is what the checks guard. I should confirm that Name and Unit really are 32 and 8 bytes as the offsets imply, and that the layout header has no include of its own that would cause a cycle. The test is the build itself: it must compile, and deliberately changing a field width should break it.